Today the design stage reports a diaphragm-wall or bored-pile section that fails in two ways: a message box and a "***" hint line in the printed report. One way is an overloaded section. The other is a bending design that did not converge. The run collects nothing about these failures, so anything reading its results afterwards cannot tell that the reinforcement was not designed. These cases should be recorded as structured findings under the reinforcement check, alongside the other unmet checks of the design. They belong to the whole run and not to any one load case. Callers that do not ask for findings must see no difference.

In this file the concrete sections of the design stage print their results and report failures only as text. MeldungUeberlastet turns As or asw into the 999 markers when either is above 900 or exactly 0, as long as As is not the 888 no-convergence marker. It then shows the message box via zor::Melden and prints a "***" hint. MeldungKeineKonvergenz handles As equal to 888: it sets asw to 888 and tau0 to 8.88, then shows its own box and hint. SchlitzwandBemessung and BohrpfahlBemessung call these helpers and, under partial factors, BemessungErgebnis. Nothing is handed back to the caller, so a run that ends with an undesigned section looks the same to anything downstream as one that succeeded.

The design stage as a whole is being given an optional zor::Befunde collector. Bemessung, the steel check, the laggings and BemessungErgebnis all take a pointer that defaults to nullptr, and BemessungErgebnis already records the strut check and the count of non-designable sections. The two concrete sections here are the last places where a failure is printed but not recorded. I thread the same pointer through SchlitzwandBemessung and BohrpfahlBemessung into the two message helpers, and pass it on to BemessungErgebnis so that its own findings are not lost when it is called from these sections.

I push the finding inside the helpers, not in the callers after they return. The helpers already decide whether the case applies, and they do it with early returns. If the callers tested As afterwards, they would have to repeat conditions like the 888 exclusion and the 900 limits, and could drift from them. So each helper appends one entry right after its hint line, and only when befunde is non-null. The check name is "Bewehrung". The values are "Querschnitt überlastet" and "Biegebemessung ohne Konvergenz". Load case and stage are 0, because these sections are designed with the maximum forces of the whole run, not at a governing section. The last field is false, matching the other findings of the stage.

There are a few edge cases. MeldungUeberlastet returns immediately on 888, and MeldungKeineKonvergenz returns on anything other than 888. BohrpfahlBemessung calls both in a row, so a section produces at most one of the two findings, never both. In the circle design, a bending design that did not converge can leave As at 0. The existing rule that forces As to 888 when M is non-zero and BW.KreisNichtKonvergiert is set still runs first, so that case becomes a convergence finding rather than an overload finding. SchlitzwandBemessung calls only MeldungUeberlastet, which stays as it is. A null pointer keeps today's behaviour for every existing caller.

The declarations in the header take the new parameter with a default of nullptr, and Bemessung has to pass its collector down to both sections. That part probably lives in the stage's main file and still needs a look to confirm it forwards the pointer. The findings header is already included by the header.

Tests should cover each case. An overloaded bored pile should yield exactly one run-wide "Bewehrung: Querschnitt überlastet" finding. A non-converging circle design should yield only "Bewehrung: Biegebemessung ohne Konvergenz", even when As came back as 0. A diaphragm wall that designs normally should yield no finding from these sections. Calling a section without a collector should print the same lines as before.